The design dialogs' tests each keep their own copy of the same helper for finding a dialog's child widget by name. Every dialog test file should share one definition, kept next to the numbered-language support those tests already include, so a fix lands in one place.

Right now this test fixture has its own protected member template Find<W>. It looks up a child widget by name with findChild and fails the test with EXPECT_NE when nothing is found. At least one other dialog test file repeats the same template as a free function in an anonymous namespace. Both files already include the numbered-language header, so that header is the natural shared home. I'll rename it to cover both purposes, add the QWidget and gtest includes that Find needs, and define Find in lum::test.

The fixture member can then go away. Calls inside the fixture will resolve to the namespace template, because the fixture probably lives in lum::test too, though I should check. Every file that includes the old header name has to switch to the new one. The behaviour should stay exactly the same, including the widget name streamed into the failure message and the null return. Existing tests that call Find already pin that down, so no new test is needed.